One test assertion in the UpsamplePlaneDoublesInPlace test is a single line that runs past the project's line-length limit. It should be wrapped to fit the formatter's column width so that automatic formatting leaves the file unchanged and the style check stays clean. Test behaviour must not change.

The assertion in DorazadEr.UpsamplePlaneDoublesInPlace compares B against a sixteen-element literal vector, and all of it sits on one line. That line is longer than the column limit the formatter probably enforces. Nothing is wrong with what it checks: after UpsamplePlane(2, 2, Stride, B.data()) the expected bytes are 0, 50, 100, 100, 100, 88, 75, 75, 200, 125, 50, 50, 200, 125, 50, 50, and these values have to stay exactly as they are.

I will break the line the way the formatter would do it. The macro's arguments move to a continuation line, indented after EXPECT_EQ(. I keep the parenthesized vector literal whole rather than splitting its elements, which is what formatting tools usually produce. Other test files need the same kind of rewrapping for long EXPECT_EQ and lambda lines. This is a whitespace-only change, so the test still passes and its meaning is unchanged. No new test is needed.